When the update card is open, the keyboard does nothing useful. Escape does not close it. Tab does not move between its buttons. Keys keep going to whatever control had focus behind the dimmed editor. Keyboard users cannot dismiss or operate the card without a mouse. The card should take the keyboard while open and let Tab cycle its buttons. Escape should close it, and focus should return to where it was before the card opened.

Today openCard only makes the card visible, turns on mouse interception and sets cardOpen, then lays out and repaints. closeCard undoes those steps. The only way to close the card is a mouse click, either one of its buttons or a click in mouseDown outside the card's bounds. Keyboard focus is never touched, so a key press goes to whatever was focused in the editor underneath. Escape never reaches the notice, and Tab can walk into controls hidden behind the dim layer. I want the card to be a keyboard focus container and to grab focus when it opens, so Tab stays among its buttons. The notice overrides keyPressed to close on Escape while cardOpen. Unhandled keys bubble up through the focused button and the card to their parent, so Escape lands in UpdateNotice whatever button has focus. Handling it in the card itself would also work. But opening and closing belong to the notice, and the notice also has to restore focus.

For restoring focus, I record the focused component in a SafePointer when the card opens. I record it only when the card is not already open, so a second openCard does not store one of the card's own buttons. On close I give focus back only if that component still exists and is showing, then clear the pointer. Grabbing focus while the notice is not showing fails, so I guard that call with isShowing. The header comment needs to mention Escape and Tab. A test should open the card, check that focus moved into it, send Escape, and check that the card is hidden and the earlier focus is back.